The painted IP-address control's Paint function does its GDI bookkeeping by hand. It creates a brush, fills, and deletes the brush, once for the background and again for each selected field's highlight band. It selects the font, or the stock GUI font when none is set, and has to remember to put the old object back at the very end. The hot-key and edit controls use the same pattern. We want the address control to paint exactly as it does today, with that cleanup done for it automatically, so that a missed restore or delete can't leak or leave the DC altered.

Right now Paint in the address control calls CreateSolidBrush, FillRect and DeleteObject for the client background, choosing white or light grey depending on whether the parent is enabled. It does the same for each selected field's blue band. It selects state.font, or the DEFAULT_GUI_FONT stock object, and restores the old object with a final SelectObject just before returning. That works today only because the function has a single exit and nobody has added an early return yet. The paired calls are also noise around the actual drawing.

The shared helpers in GdiPtr.h already cover this. FillSolidRect takes a RECT by value and a colour, so the brush's lifetime is no longer my concern. ScopedSelect puts the previous object back when it goes out of scope. FontOrDefault reproduces the "font or stock GUI font" choice. The hot-key and edit controls get the same treatment, so using those helpers keeps the controls consistent rather than each carrying a private variant. I'm not writing a local RAII brush here because the shared one already exists. In the edit control's short GetDC helpers the selection needs its own inner scope so it is restored before ReleaseDC. In Paint the DC belongs to the caller, so a function-wide scope is fine.

One subtlety is timing. The font now comes back at scope exit instead of just after SetCaretPos. Nothing in the function depends on that, but the caret calculation calls GetTextExtentPoint32 and still needs the font selected, which the scoped object guarantees. Colours, text and caret behaviour should stay identical. A test should compare rendering of enabled and disabled states and of a highlighted field against the current output. It should also check that the DC's selected font after Paint equals whatever was selected before.